The SMTP tests carry two copies of the "send as the program does" routine: one in the aiosmtpd-based fixture's Send() and a free function in the scripted-session tests. The two can drift apart. Both suites should exercise one shared definition so they stay in step with the real send command.

Right now this fixture's Send() copies the logic that the session tests keep as a file-local SendAsTheProgramDoes. It calls Connect(1000), then SendMail(message_). It catches Exception and keeps its Message(). If the connection is still up it calls Disconnect(), and it returns the error string. The two copies match today, but nothing holds them together. If one changes, for example the timeout or the QUIT-on-connected rule, the other suite stops testing what the send command actually does.

I'll move the routine into a shared test header in the test namespace. Both files include it and call test::SendAsTheProgramDoes(smtp_, message_). The session tests' direct calls, including the unreachable-server checks, need the namespace-qualified name. I keep Send() in this fixture as a thin forwarder so existing test bodies stay the same. Behaviour should be identical, so the current assertions on returned error texts pin it down unchanged.